Exporting a workbook (XLSX) uses more threads than the job is allowed. Row formatting spreads over all of the job's threads, and the stream compressor starts its own full set of helpers beside them. Those helpers also stay alive for as long as the workbook file is open, even between sheets when nothing is being compressed. The job's thread allowance should cover formatting and compression together, divided between them. Compression threads should exist only while a sheet's stream is being written. This keeps a large export from oversubscribing the machine.

Today the ParallelDeflate constructor starts max(1, WorkThreads() - 1) helper std::threads at once and keeps them until the destructor joins them. Formatting independently runs through RunChunks, which builds a WorkCrew sized from WorkThreads() as well. While a sheet is written, both pools are busy at the same moment, so the job runs roughly twice its share of threads. The deflate helpers also sit idle for the rest of the file's life.

I want the caller to decide the split. The output worker gives half the threads to compression for XLSX and the rest to a WorkCrew it owns and passes into FormatTextInRanges. ParallelDeflate then takes a helper count and clamps it at zero. Unlike the old minimum of one, zero means the calling thread compresses every piece, which the existing fallback path already handles, and m_nMostPending becomes helpers + 2. Creating threads inside the constructor would still tie them to the object's lifetime. Instead I start them lazily in Add when the list is empty, and stop them in Finish once everything is written. StopHelpers joins the helpers, clears the list and resets m_bStop, so a later Add can start a fresh set. The destructor calls StopHelpers too, and that is harmless when Finish already ran. Threads come from platform::StartJobThread, matching what WorkCrew now uses.

There are two edge cases. First, a thread that starts but never reaches m_helpers could not be joined, so I reserve capacity before the loop. That reserve can throw std::bad_alloc out of Add, and the header must say so. Second, if starting a thread throws std::system_error, I set m_bNoFurtherHelpers so that later Adds do not keep retrying, and the caller compresses what no helper takes. With zero helpers, Add calls StartHelpers on every piece, but the loop does nothing. Finish stops the helpers only when the writes succeeded; on failure they stay until the destructor.

Tests should check several things. A stream built with zero helpers must decompress to the input. No helper thread may remain after Finish, and a second stream started by another Add after Finish must still be correct. Dropping the object without calling Finish must join cleanly. A failed thread start must not be retried.